The ledger chooser only works with ledgers in the local folder. Users want to reach a ledger server from the same menu: connect, upload, download and refresh. While the server's ledgers are listed, automatic and full backups must still cover only the local ledgers.

In installBackupMenu, I build the backup entries, then call installLedgerMenu, then add a separator to list1. The server commands belong on the same menu, so I call installServerMenu right after installLedgerMenu. That puts connect, disconnect, upload, download and refresh beside the ledger commands and before the separator, and it keeps the menu's structure otherwise unchanged.

listedLedgerFiles currently reads list1's item texts directly. Once list1 can show a server's ledgers, with program counts attached to the names, those texts are no longer local ledger names. Backing them up would snapshot the wrong files or files that do not exist. listedNames already returns localNames_ while onServer is true, so listedLedgerFiles should go through listedNames and convert each name with fromStd, not read list1 again. isUsableLedgerName still filters the names. A test should connect, list the server's ledgers, and check that listedLedgerFiles still gives only the local ledger files.